The file database (the SQLite backend) accepts texts longer than their column, where SQL Server would refuse them with error 8152. It also reports a lock that another program keeps past the time-out as a raw SQLite failure. Programs written against SQL Server's behaviour need the same refusal for overlong text. They also need a clear Spanish message for a lock time-out that no recovery logic mistakes for a lost connection.

The recordset write-back already knows SQL Server's rule for text: trailing blanks are dropped silently, and only the remaining characters count against the defined size. A size of zero or less, or kLongSize, never refuses. I want the file database's statements to apply exactly the same rule, so I am pulling the check into a shared textTooLong(QStringView, long) and truncationError(source) in this header. Copying the logic into the SQLite backend would let the two drift apart. On the backend side, a write hook (checkRowWrite) sets tooLong_. It looks sizes up in a per-table map that is rebuilt when the schema version changes.

For locks, SQLITE_BUSY would otherwise surface as kSqliteBase plus the extended code. Instead I add lockTimeoutError, which maps it onto 1222 with a plain Spanish message. That code is not treated as a lost link, and it tells the caller the operation did nothing and can be retried. Tests should pin down a few cases. Trailing blanks alone must never trigger 8152. A text exactly at the size must pass and one character more must fail. kLongSize and sizes of zero or less must never refuse. A busy lock must yield 1222, and the rest of the batch must not run.